Today a Database can only be opened from a local file, so nothing can work against a PostgreSQL server. Users want to open one from a libpq-style connection string (URI or key=value). A server that is down or restarts should become usable again without reopening the Database.

Right now Database has one entry point, OpenDatabase. It builds a FileConnection through FileConnection::Open, passing the path, the password taken from the connect string, and a busy timeout, and hands that connection to the private Database constructor. Nothing lets a Database talk to a server. The constructor already takes a connection object, so the natural fix is a second factory, OpenServer, that takes a PostgreSQL connection string and wraps a ServerConnection made with std::make_shared. I am not reusing OpenDatabase's connect argument for this, because a path plus connect string does not fit a libpq URI or key=value string.

The header comment sets the behaviour. Only the string is checked at open time, with error 14 when it is not a connection string. The real connection is made lazily by the first statement and made again after it is lost. So OpenServer must not block on the network, and ServerConnection has to hold the parse check and the reconnect logic. That class still needs writing. Tests should cover a malformed string failing with 14, a valid string to an unreachable server still opening, and a statement succeeding after the server comes back.